Several art generators each keep their own copy of the frond-drawing routine and of the dark edge-gradient fill. The copies have drifted: different stroke widths, different jitter, slightly different shade colours. Every visual tweak now has to be made in several places. Each border or frame generator should draw fronds and edge shading the same way, with only stroke thickness varying between callers.

Today the menu borders, the map borders and the puzzle frame each define a Frond that traces a random-jittered Bézier and strokes it dark, then light. The menu and puzzle copies differ only in width (7/4 against 8/4.5). The map copy jitters by ±10 instead of ±15 and re-traces an unjittered curve for its inner stroke. The gradient fill is a local Shade in the map code and is inlined in the menu and kelp border code, with the menu using a slightly bluer colour. I will put one Frond beside DrawPearlBody, using stroke_preserve so both strokes follow one path, and give it a width parameter. The inner stroke becomes width × 0.57, which keeps roughly each caller's old look. I will also add one EdgeShade that takes the gradient endpoints, fill size and alpha.

Callers then pass 7, 6 and 8 and drop their local copies. The map fronds and the menu shade colour will shift slightly. A test should render each border and frame and compare it against a reference image, allowing for those small shifts.